When generated Forth text is run through gforth, it is read in gforth's default search order, not the search order a compiled program actually gets. Words from our dialect can therefore be shadowed or missing. Runs should interpret the text in the dialect-first order a compiled program sees.

Today runOnGforth writes the text, followed by "bye", into a scratch program.fs. It then runs gforth with a 64M dictionary, the prelude file and that program, with input from /dev/null. The prelude presumably defines the dialect, but nothing selects the dialect's search order before the program is loaded. The program is therefore read in whatever order the prelude leaves behind. I want an -e vesk-program placed between the prelude and the program, so the program text is read with the dialect first. I'll also update the file's header comment to say so.

Making each generated program start with that word instead would push harness behaviour into the generator's output. It would also change every golden .fth file. I still need to check that the prelude defines vesk-program. A test should confirm that a program whose name clashes with a standard gforth word picks up the dialect's definition.